The animation library loader cannot turn the filter data attached to animation records into usable filter values, so those filters get lost. Bring it up to the same level as matrices and static text, so that animated content keeps its visual filters.

AnimLibrary already keeps small private parse helpers that hand the raw core::Value off to shared record readers: _parseStaticText calls readStaticTextRecord, and _parseMatrix returns an optional Matrix. Filter lists have no such entry point. I'll add _parseFilters, which takes the filters value and returns std::optional<std::vector<FilterType>>. It leaves the decoding to readFilterList from the FilterRecords header, which I'll include. I'm not putting the decoding logic in AnimLibrary because the other record kinds live in the records readers too, and a filter reader there can be reused and tested without building a whole library.

The optional return type lets a missing or invalid filter list be told apart from one that is present but empty. I still need to check that readFilterList really behaves this way, and that the header declares the new method with a matching signature. Callers also need wiring. They probably sit where display objects or frame records are parsed, and that code still needs a look. Tests should pin down three cases: a valid list decodes into the expected FilterType entries in the same order, an empty list stays empty rather than becoming nullopt, and malformed input gives nullopt.